The `sob` tool can build, run and bundle script projects, but it cannot produce the engine's own save files. The fuzz targets that read those files (scene flags, the variable file, state files) therefore have no realistic seed inputs, and hand-made files miss the real layout. I want a subcommand, `sob savefiles (DIR | INPUT.sas) OUTDIR`, that runs a project's MAIN to its end and writes the save files the engine would write for that final state into OUTDIR. It should exit with a nonzero status if any file fails to write, and it should be listed in the usage text.

Today the tool has three subcommands. `build` assembles a source into the SCRIPT files. `run` executes a directory or a source. `bundle` packs one scene into a single file for the script-loading fuzzer. None of them reaches the host's save paths. A seed corpus for the file readers needs exactly the bytes that the host writes itself. That means running real script code and then asking the host to serialize its state, rather than building a binary layout by hand that could drift from the writer.

I add a SaveFiles function next to Bundle. It reuses LoadFiles and FileKey for input, so it accepts either a directory or a .sas source the same way the other commands probably do. It wires a ScriptHost to an in-memory file reader and sets a file writer that writes each requested path under OUTDIR, calling create_directories once beforehand. The writer lambda needs std::span, so `<span>` has to be included.

The game's natives are not available. I register no-op natives from index 3 up to kRecordingNatives, the same range the recording path probably uses, so that calls return 0 instead of faulting. I also set an instruction budget of 10,000,000 so a runaway MAIN stops. After loading the system files and MAIN, I step while Step returns kStepYielded, for at most 1000 steps.

One consequence is that scene flags set through natives stay zero, and the flag file would then carry no information. So after the run I write a fixed bit pattern into every SceneFlagEntry: every third bit of `a` starting at 0, and every fifth bit of `b` starting at 1, both bounded by BitCount(). This is synthetic, but it is deterministic and exercises set bits in the reader.

For the state files I write two variants. The first carries every variable, using scope 2, with a header built from the first int and the first STR record in LiveRecords(). The second covers the Save scope with no header. If a project has no int or no STR variable, the header address stays 0. I still need to check that WriteStateFile tolerates that, or at least reports it as a failure code rather than misbehaving. The four calls are SaveSceneFlags, SaveVariableFile and two WriteStateFile calls. I collect their codes, and on any nonzero code I print the count and all four codes and return 1. A load failure also returns 1, while input-reading failure returns 2, matching Bundle.

In main I dispatch `savefiles` when there are at least four arguments and add it to the usage text and the header comment. Other commands stay as they are.

A test should run the subcommand on a small sample project. It should check that FLAGS.TLOG, VARIABLES.DAT, STATE.DAT and STATE-SAVE.DAT all appear and that the exit code is 0. Feeding each file back through the matching reader should accept it, and the flag file should round-trip the striped pattern. A second case should cover a project missing an int or STR variable, so the headerless-address path is pinned down either way.